Test and app teardown currently depends on a global registry of reset callbacks, plus hand-written calls that clear the transport and other globals. Anything that is forgotten leaks into the next test. Platform and application state should instead belong to an environment that is discarded in one step, with application singletons ending before the run loop.

Right now AppEnv calls resetSingletons() at construction and again at destruction. That forwards to platform::ResetSharedState(), which runs whatever callbacks static initialisers registered through RegisterReset. The destructor also calls platform::SetTransport(nullptr) by hand. JourneyApp repeats the same steps with a longer list of setters. Correctness hinges on every module remembering to register a reset and every harness remembering the extra setters. Teardown order also follows registration rather than ownership.

Now that per-group state lives in platform::Environment (context.h), the state is owned by the environment. Tearing down becomes Environment::current().resetState(), so the extra SetTransport call here is probably no longer needed. The reset in the constructor can go, but that relies on the environment starting empty, and it is worth checking that it does. resetSingletons() stays as an entry point, now delegating to resetState(). The include switches from shared_state.h to context.h. A test should confirm that a transport and a singleton set in one AppEnv do not exist in the next one.